The test helpers have grown boilerplate. Three tests guard a read that may block on a FIFO. Each one copies the path, wraps the call in a 10-second `within`, and passes a second lambda that releases the FIFO. The same few lines are written out three times with small differences.

The impulse-response test's `biquad` helper takes a numeric filter-type code and supports four RBJ shapes, but only low-pass and high shelf are really needed.

I want both helpers trimmed to what the tests use. The guarded reads should still fail rather than hang, and the levelling test should keep its bright and dark responses.

Right now `biquad(type, hz, q, db, rate, frames)` switches on an integer. Type 0 is peaking, 1 is low-pass, 2 is high-pass, and anything else is a high shelf. The callers are `cabinet`, which chains a 90 Hz high-pass, a +6 dB peak at 2.5 kHz and a 5 kHz low-pass over two `convolved` calls, and the levelling test, which uses a +12 dB shelf and a 1.5 kHz low-pass. The peaking and high-pass cases exist only to serve `cabinet`. The bare numbers at each call site make it hard to see which filter is meant.

I'll drop the type argument and let `db` choose the shape. With `db` zero the helper gives the low-pass coefficients; with any other `db` it gives the high-shelf ones. A zero-gain shelf is flat, so nothing useful is lost by reading zero as "low-pass". `a`, `w`, `alpha`, `c` and `s` are worked out as before. The low-pass values become the defaults, and the shelf branch overwrites them. `cabinet` then becomes one convolution of a +3 dB shelf over 2.5 kHz with a 4 kHz low-pass, still cut to `frames`, and its comment has to say so. This changes the cabinet's response. Whatever test feeds it audio or checks its output still needs a look, to be sure its expectations don't depend on the old 90 Hz cut or the +6 dB bump. The two levelling responses keep their names, frequencies and Q and only lose the type code.

The timed reads are the second concern. The impulse-response refusal test, the archive `openZip` test and the user-archive check all build the same call to `within`. Each passes a limit of 10, a lambda that in two of them captures a copied path, and a release lambda that calls `Fifo::release(path)`. I'll put a template, `withinReleasing(path, call)`, next to `Fifo`. It runs `call(path)` through `within`, takes the result type from `decltype(call(path))`, and frees a reader blocked at `path` on time-out.

The lambdas capture `path` and `call` by value on purpose. A timed-out call is probably still running after `within` returns, so it must not hold a reference to a loop variable or a local. Passing the path into the call, rather than letting each caller capture it, means callers can write capture-less lambdas. `openZip` doesn't take the path, so its lambda just ignores the argument; the FIFO path is still needed there so the release knows which reader to free. In the impulse-response test, class template argument deduction turns the returned pair into `std::pair<std::optional<ImpulseResponse>, std::string>`. That matches the old `Result` alias, so the structured binding of `ir` and `error` reads the same. The 10-second limit stays inside the helper, which is fine because all three callers used that value.

Beyond these three callers, any other test that calls `within` together with `Fifo::release` should probably switch to the helper as well, which needs a search. `within`'s own signature stays as it is, so callers that don't involve a FIFO are unaffected.

The tests should pin down behaviour, not the helpers. A FIFO case in each refusal or check loop must still produce a value, not the "blocked" failure. The levelling test must still find the guitar at one level across the bright shelf, the dark low-pass, the single sample and the room. If `cabinet` feeds a test, that test must pass with the new shape, and its output length must still be `frames`.